The uninstaller mishandles three kinds of installation that the builder accepts. A shortcut saved as a `.lnk` outside the shell folders and the install folder is refused as out of scope, so the whole log is rejected. For a program installed into a drive root such as `D:\`, the uninstaller does not recognise its own program and log, and could plan to remove them itself. Under code page 932, a second byte of 0x5C is taken as a separator and ASCII letters among second bytes are case-folded, so distinct names compare equal. What the installer logs must be what the uninstaller reads and removes correctly.

Today the scope check accepts only paths in or below the install folder, plus entries in the shell folders it is given. A row such as a link record for `X:\App.lnk` followed by its folder record is therefore refused with "outside the install folder" and the note about missing shell folders. The builder's new rules, however, allow a link anywhere as long as its name ends in `.lnk`. So the uninstaller must accept such a link, and also the folder record the installer writes right after it, which is the link's own folder. Without that, a package the builder accepts leaves a log the uninstaller rejects.

I keep the extension of the rule narrow rather than widening scope to the whole drive. The link must end in `.lnk`, compared without regard to case, so `App.LNK` passes and a bare `.lnk` name does not. The folder record is accepted only when it comes immediately after the link and names that link's folder. The comparison ignores case, separator style and a trailing separator, so `d:/links/` matches `D:\Links\App.LNK`. An empty folder record after a link is also accepted. Other cases stay refused: a `.txt` at the same place, a different folder after a link, and the same folder logged before the link. The no-shell-folder case in `parseUninstallLog` changes from `H.lnk` to `H.url`, since a `.lnk` there would now pass. For `logScopeOf`, a link elsewhere gets the root of its drive or share, `D:\` or `\\srv\sh`, as its scope, and a non-link there gets none.

The drive-root install is a plain string bug in `planRemoval`. It builds the uninstaller's own paths as `ownFolder + "\\" + name`, and with an own folder of `D:\` that gives `D:\\__uninst.dat`. That never matches the logged `D:\__uninst.dat`, so the log would land in `plan.files`. I add a separator only when the folder does not already end in one. I also check that the own folder of `D:\__uninst.exe` comes out as `D:\`, and that `samePath` matches it to `d:/`. The plan should then hold just `D:\App.exe` and `D:\lib`, with `removeOwnFolder` false, because a drive root is never removed.

The code page problem runs through every path helper. `comparable` lower-cased byte by byte. `depthOf` counted every 0x5C byte. `withoutTrailingSeparator` and `folderOf` looked at raw bytes. Under 932, ア (83 41) folds to ヂ (83 61), and ソ (83 5C) is split into a lead byte and a separator. The helpers should instead go through the shared path rule, which walks characters: lowering via the comparable-path form, and finding the last separator as a whole character. I choose that over patching each function with its own lead-byte test, so that the builder's checks and the uninstaller's reading agree by construction.

`comparable` still has to keep a drive root's separator, because `C:` alone means the drive's current folder. It appends one back when the kept text ends in a real separator. `pathsBelow` needs the same character-wise walk so its steps split only at genuine separators.

The tests should set code page 932 and pin down several results. `isPathAtOrBelow` and `samePath` must tell ヂ from ア. `withoutTrailingSeparator` must leave `C:\ソ` whole. `folderOf` and `pathsBelow` must treat ソ as one name. `mergedUninstallLog` must keep both ア.txt and ヂ.txt; comparing its output through the records helper declared before the paths test makes that readable. The tests then switch to 1252, where the same bytes fold and 5C is a separator, and reset the code page to 0 afterwards so later tests are unaffected.